The doubleton-row reduction can hand the reduced LP numbers its solver cannot handle. It can give column k a bound that is huge but still finite, or a new cost that is huge once j's cost is moved onto it. Clp then solves the reduced LP wrongly or stops on an assertion. The presolver should leave such rows alone so that the reduced LP always stays within what Clp takes.

DoubletonRow already declines when a flagged bound would leave k with lo >= up. Past that check it logs the reduction and carries on. The flagged bounds lo and up it hands to k are quotients of row and column bounds, so a finite input can give a finite result at or beyond kLargestFinite, which Clp solves wrongly. Likewise k's new cost, cost[k] - cost[j]*ak/aj, can reach kLargestCost, where Clp stops on an assertion. The input is now screened by CheckModel, but these reductions make new values.

I refuse the row in both cases, before anything is written to the log, so nothing has to be undone. That matches what DuplicateCols and DominatingRow do for the same limits. For the bounds I test only the flagged side, since an unflagged side is not a bound k takes from j. The cost test is written as a negated less-than, so a NaN or infinite result also refuses the row. A test should give a doubleton row whose implied bound or moved cost crosses each limit and check that the row survives presolve. It should also check that the reduced LP's solution still agrees with the LP solved directly.